Some camera commands (select, end read, opening and closing a card file, and a memory-card camera's status) are slow to answer. They take several of the link's ordinary time-outs before the reply comes. Listing and fetching pictures must not give up on them too early. The driver should wait long enough that a listing and a full fetch still succeed on both plain and memory-card cameras.

The link times out at 80 ms per try, and on a slow camera that is too short. The slow rows are select, end read, card-file open and close, and a card camera's status query. On real hardware these can take several time-outs before they answer. Probably the driver treats that silence as a failure and retries or refuses, so a listing or a fetch breaks. I want these specific rows to use a longer wait. I don't want to raise the ordinary time-out for everything, because that would slow fault detection on the fast rows that the fault matrix exercises. That means the command layer needs to know which rows are slow, and the camera simulator needs a fault option to delay only those rows.

The test covers both CameraKind::Plain and CameraKind::MemoryCard, since the card camera's status row is slow only there. It sets slowRows to 300 ms, which is nearly four time-outs. It then checks that listPictures returns status::Ok with exactly one record and that fetchAll brings back that one picture.